When the Ad editor closes after Add Ad or Edit Ad, keyboard focus does not return to the Ad list on the Ad just edited. List keys such as Ctrl+1 to 3, Space and Delete should act on that Ad's first row. After an accepted Add Ad they should act on the new last Ad.

Today the main frame sets the openEditor hook. It builds a CAdEditorDlg over itself, marks it delete-on-close and opens it, and nothing listens for it finishing. When the dialog closes, the list view is not focused and its current row is not set to the edited Ad. The view's keys then act on whatever was current before, or on nothing. The header comment on openEditor only covers the empty case.

I will move the default editor hook into CAdActions, which already owns the view and document. I will parent the dialog on the view's window and connect QDialog::finished to a new private EditorClosed(page, accepted). For Edit Ad it selects the given page. For an accepted Add Ad (page empty) it takes the last page, if there is at least one. It checks the page is still in range before calling SelectPage, then gives the view focus. Keeping the hook as a std::function still lets tests swap in a recorder. The frame loses its lambda and include, and the list test gains a way to keep the real editor. That test should edit an Ad from its second row, accept, and check that focus is back on the view.